When the mirel tool reports that a device's replies could not be read, it prints the stored error text as it is. That text comes from the network. It needs to be escaped the way other device replies are, so that control bytes cannot act on the user's terminal.

Right now, when the command is cancelled and m_sink->lastError is not empty, the code writes the MAC, the name of the request, and lastError straight to m_err, then returns kExitDeviceError. The device reply path already runs its response through a Printable helper, which escapes bytes below 0x20 and 0x7f as \x escapes. That helper was local to the device command file. Since it is moving into a shared tools/Printable.h under oskan::tools, I will call it from there. I will not write another local copy here.

The MAC comes from the user's options, so only lastError needs escaping. I am assuming that lastError carries text taken from the reply that could not be read. That is probably true, but I should check where the sink sets it. Along the way I also want the SinkObject include put in sorted order. A test should feed a reply containing ESC or a newline and check that the message shows \x1b or \x0a, with the surrounding parentheses unchanged.